The DICOM reader rejects ordinary images. Their pixel data is longer than the fixed element cap: 1024×1024 or 2048×2048 at 16 bits is about 2 MB or more. These files should open, while truly oversized or damaged elements are still refused with the same "too long" message.

Today readHeader rejects any element whose length exceeds maxElementLength (1050000 bytes) with "an element of N bytes is too long", and that includes Pixel Data (7FE0,0010). A 1024×1024 16-bit image needs 2097152 bytes, so it fails. I keep the cap for everything else, since it guards against damage. For pixel data only, when endOfWalk is set, I raise the limit to 2 × rows × columns, the size of a 16-bit image. That is bounded by the declared geometry rather than a bigger global constant.

I take the larger of that size and the old cap, so small images behave as before. Rows and columns above 8192 fall back to the old cap, which keeps the limit at 128 MiB. I compute in qint64 to avoid overflow. Tests should pin down the exact boundary. 1024×1024 reads, but 2 bytes more fails. 8192×129 reads, but 8193×128 fails with the length in the message. The dcmtk comparison probably needs larger images too.